Routing checks across the protocols are moving toward refusing routes that do not fit the wire. The Probel route test has no case at the top of the source range. A route from source 1024 must still go out, correctly encoded, rather than being refused or wrapped.

The Probel route cases cover ordinary sources and destination offsets counted from the slot's MinDest. None reaches the edge of the source field. Other protocols now range-check with outsideWire and return an EncodeOutcome with a reason, so the same bound probably applies here. An off-by-one there, such as comparing the raw source instead of source minus one, or using a strict bound, would refuse or corrupt the largest legal source, and nothing would notice.

I want a case with source 1024 to destination 1 on slot 0. That makes the zero-based source 1023, every one of the ten bits set. It pins three things: the high bits land in the third byte as 0x07, the low seven bits land in the fifth byte as 0x7F, and the trailing checksum byte is 0x78. Source 1025 should be refused with a reason. That belongs in a separate refusal test, so this case stays on the accepted edge.